The options dialog and the main window still refer to the conversion mode settings by an older "recognition modes" name, which no longer matches what those settings are. Rename them consistently wherever the dialog, the main window and the tests use them, with no change in behaviour.

Today OptionsDialog forward-declares a struct RecognitionModes and takes a reference to one in its constructor. It keeps that reference in m_modes alongside the Skin and the ShellServices. The main window owns the actual instance and hands out recognitionModes(). The test fixture builds its own one and resets it in init. The name no longer describes the data, so the type becomes ConversionSettings, declared in ConversionModes.h. Because of that, every place that names it has to move together. Otherwise the forward declaration and the real definition would disagree and the build would break.

In the dialog header I only swap the forward declaration, the constructor parameter and the member type. The parameter and member can keep the name modes and m_modes, which keeps this edit small. The source file needs the new include and the matching constructor signature. The main window's accessor becomes conversionSettings() and its loader becomes loadConversionSettings(). Any callers of those still need a look. The existing dialog tests should compile and pass unchanged apart from the type name, which confirms the rename leaves behaviour alone.